The works window has not kept up with the new usage codes and rights data. The usage shown in the works table, and in each usage combo box, is only the German wording. It does not show the society code (BI, BV, VI, VV, MT, ET) that sheets and exports now use. Where no usage is set, the cell should be blank, while the picker keeps "(keine Angabe)". Editing also cannot reach a work's title or its ISWC. Users need to see the codes in the window and to be able to set both values.

Right now `WorkTotalsModel::data` fills the DefaultUsage column with `tarvello::MusicUsageLabel`. `UsageDelegate::paint` draws the combo's current text with the same call. `UsageDelegate::choiceText` gives "(keine Angabe)" for Unspecified and the bare label for anything else. The usage table now holds society codes, and cue sheet cells and JSON carry `MusicUsageKey`. So the window is the one place that still shows only the German words. Users can't match what they see with the exported code. Two labels like "Hintergrund, instrumental" and "Hintergrund, vokal" also read alike at a glance.

I'll make `choiceText` the single formatter: key, an en dash, then the label, with "(keine Angabe)" kept for Unspecified. The model column and the painted combo both call it, so the list entries, the closed combo and the table cell always match. The one difference is Unspecified. In the table and the painted box it should be an empty string, not the placeholder, so empty rows stay quiet. Only the dropdown choice says "(keine Angabe)". I pass through `choiceText` rather than build the string twice, so the format can't drift.

`fieldIn` maps a `WorkField` to a `QString` member, and `WorkField` now probably includes Title and Iswc. They need cases that return `workTitle` and `iswc`. Otherwise those fields fall through and return nullptr, and edits to them are dropped. DefaultUsage stays excluded because it isn't a string. A test should check that `choiceText` gives "BI – Hintergrund, instrumental" and "(keine Angabe)" for Unspecified. It should also check that the model's DefaultUsage cell is empty for unspecified rows, and that editing Title and Iswc through the work fields changes the stored info.